Several test files and the soak tool each build the per-channel configuration file name (kivINnn.int) and write its contents by hand, each in its own way. Some use text mode and some binary, and some check for errors while others don't. The naming and writing should come from one place so that all callers agree on the name and on how the file is written.

In this test file, WriteConfig formats the name with snprintf into a 64-byte buffer as "kivIN%.2d.int" and opens it "wb". It asserts the handle is non-null, then calls fputs and fclose without checking either result. A short or failed write would go unnoticed. The same pattern is repeated elsewhere. The soak tool opens the file with "w". Another test writes through an ofstream with a hardcoded "kivIN06.int". A DriverChannel member uses "%02d" in text mode, with a comment that line ends become CR LF on Windows. These copies can drift apart in format or line-ending behaviour.

I'll route every writer through one shared helper in the test support code that takes the channel and the text, plus a flag that selects binary writing. This file passes true to keep its current binary behaviour. Wrapping the helper's result in ASSERT_TRUE makes a failed write or close fail the test, not just a failed open. A matching name-only helper lets the soak tool unlink its files under the same names. The test should still find the channel's configuration under the expected name.